In the coordinate edit dialog, rows loaded from a file and rows just typed in do not line up. The coordinate cells carry different amounts of leading blanks depending on where the row came from. They are also shown left-aligned, so the numbers sit ragged. Every row should look alike, with the coordinate values right-aligned.

Today DataEditModel::data returns something only for Qt::DisplayRole, and it hands back the cell text exactly as the table stores it. Coordinates read from a file come in with "%11.3lf", so they are padded to eleven characters. A typed point is stored with "%9.3lf" or "%10.3lf", so it carries less padding. With default left alignment the two kinds of row visibly disagree. I don't want to touch the storage formats, since they probably feed the written-back data. So I only change how the cells are shown. For a coordinates table (table_->Kind() == EditKind::kCoordinates) and column > 0, I return the text trimmed, and for Qt::TextAlignmentRole I return AlignRight | AlignVCenter. Every other cell gets AlignLeft | AlignVCenter. The name column stays untrimmed, so "P1        " keeps its blanks.

The existing test that expects "     10.500" has to become "10.500". A new test should load one row and type an equivalent one. It should then check that both show identical strings and left/right/right/right alignment.